In the terminal's hex display, switching hex off and then on again does not start the offsets over the way a fresh dump would. The offset column should begin at zero each time hex is turned on from off. Turning hex on while it is already on should keep the running offset, so one unbroken stream is not renumbered partway through.

ArrivalLines in hex mode prints rows of sixteen bytes with a running offset, as the existing HexRowsOfSixteenWithARunningOffset test checks. The offset is probably a counter that only grows and is never cleared when hex is switched, so it carries over from the earlier dump. The fix belongs in setHex. It should reset the counter only when hex goes from off to on. Resetting on every setHex(true) is simpler, but a redundant "on" call, which the command layer might well make, would then renumber a dump in the middle. I need to check whether leaving hex mid-row leaves partial bytes buffered, and whether those should be dropped or flushed when the offset resets.

The test should cover both paths with the same setup. Turn hex on, feed sixteen bytes, and confirm the first row starts at 00000000. Then make the setHex calls under test and feed sixteen more bytes. If hex stays on, the second row must read 00000010. If hex goes off and back on, it must read 00000000 again. Each feed should give exactly one row, so the offset compared is the one that matters. A table of cases keeps the two expectations side by side.